When an attachment cannot be written, extraction loses it almost silently. If the destination folder cannot be created, one "Unable to Create Directory" line appears and the rest of that message is dropped without naming any file. Unreadable attachment data leaves an empty file that looks like a real one. A full disk can leave a cut-off file. Symbolic links placed in the destination are followed. Each failure should name the file and the reason, leave no partial file, and show up in "Attachments not saved" and "Messages not read" totals at the end of the log. Links should not be followed, so users know what is missing.

Today the Outlook thread tests expect a folder that cannot be created to produce exactly one "Unable to Create Directory - …/Inbox/" line, after which the message is skipped and the row shows Saved 0. Nothing says which attachments were lost. For unreadable attachment data, the test expects an empty.txt of size zero to remain on disk, uncounted, next to the good full.txt. Nothing covers a write that fails partway, and nothing covers links already sitting in the destination. The cause is that the saver treats a failure as "stop here" or "ignore". It never treats it as an attachment not saved that has to be reported.

I want every attachment that does not land to get its own line, "Unable to save attachment - <full path>: <reason>". The reason should be the errno text where there is one ("Not a directory", "No space left on device", "Symbolic link not followed"), or a plain explanation where there is none ("the attachment's data cannot be read"). Whatever was half written must be removed. Each one is counted per row and in total, and the run closes with "Attachments not saved: N" and "Messages not read: N". Because of that, the uncreatable-directory case stops skipping the message. It tries each attachment, so the directory error appears once per attachment, followed by that attachment's save error. The test has to expect that sequence of four lines, and the last two log lines have to carry the totals.

Hitting a real full disk from a unit test is awkward; the end-to-end suite can mount a tmpfs for that. Here I would rather let the test replace the writer's write(2) through a function hook on the run's writer. The fixture gets a writeCall member that, when set, is installed before Start. The full-disk test lets two writes through and then fails with ENOSPC. That leaves small.txt whole and makes big.bin, 3×4096 bytes, fail midway. The test then checks that big.bin does not exist, that small.txt reads "s", that Saved is 1 and that one attachment is counted as not saved. The test has to include <cerrno> and <functional> to do this.

For links I take the planted-path cases one at a time in a table. A link at the folder level (outlook/Inbox) or at the store level (outlook) pointing outside must cause nothing to be written outside. The attachment is reported with "Symbolic link not followed" and counted once. A link at the file name itself (outlook/Inbox/a.txt) should be treated as a taken name, so the normal unique-name logic saves a1.txt and nothing counts as lost. Each iteration clears the log and removes dest and the outside directory, so the cases do not leak into each other.

To keep these assertions readable, the fixture collects notSaved and notSavedInRow0 from the run after WaitFor. It also gets a LinesStarting helper that filters log lines by prefix. Comparing the "Unable to" lines as a whole list pins both the order and the absence of extra complaints.

Beyond this file, the attachment saver needs a not-saved callback. The Windows Mail thread also needs per-row not-read counts and a failure flag, and its tests probably expect the same closing totals. The exact path text in the expected lines, and whether the reported path is the intended name or the uniquified one, still needs a look against the saver.